When a large file is imported, the status bar stops moving once the rows are all written. The final save of the rows can take a long time, and it looks like a hang. The user should see progress continue during that save, the same way it does while the file is read.

Right now WriteImport creates the temp file and feeds every row through one prepared insert inside a single transaction. Then it calls transaction.Commit() and db.Close() straight away, before ReplaceFile. The commit after millions of rows is one long blocking call. The caller never gets control during it, so it cannot tell the progress anything or let the window redraw. I want the caller to be able to wrap that call. So I'm adding an optional `saving` callback that receives the save step, which is commit plus close. The caller has to run that step, and can surround it with its own timed progress. If no callback is given, WriteImport just calls save itself, so existing callers stay unchanged. That is why the header gets a default `{}`.

I'm passing in a callable instead of a progress object, so the writer doesn't need to know how progress is shown. The import code will build the callback from its own progress helper. Failure handling has to stay as it is. If save throws inside the callback, the temp file should still be removed and outputFile left untouched. Tests should cover three things. A callback that runs save produces the replaced file. Omitting the callback behaves exactly as before. A save that fails inside the callback leaves the target alone.